The test support code builds temporary directories with GLib, so the test programs cannot build on Windows, where they have no GLib. Test temp directories should work there too, with random, prefix-based names, and names given as UTF-8 should map to the right paths.

Right now TTempDir's constructor calls g_dir_make_tmp with the prefix plus "-XXXXXX", aborts if that returns null, and copies the result into FPath. That ties the file to glib.h on every platform, and the Windows test programs don't link GLib. Instead of pulling GLib into the Windows build, I'll keep the GLib path on other platforms and add a _WIN32 branch that does the same job. It appends six random characters from a lowercase-and-digit set to "prefix-", using std::random_device. It builds the candidate under fs::temp_directory_path() and retries until fs::create_directory reports that it made a new folder, so a name that already exists is simply skipped.

The name has to pass through PathFromUtf8. On Windows, building a path from a narrow std::string would probably use the ANSI code page, not UTF-8. For the same reason, operator/ in the header should convert the child name with PathFromUtf8, which means the header includes utf8_path.h. A test should check that the directory exists, that two instances get distinct paths, and that a non-ASCII name joined with operator/ round-trips.